Every span of a draw rebuilds the same per-draw values into the vector span's argument block. These are the texture pointer, stride and size, the alpha OR, the channel masks, the skip-clear flag and the raw alpha-test function and reference. The kernel then turns the comparison function into pass masks again on every call. These values only change when the draw state changes. They should be settled once per draw so that the per-span work is just the row, extent, colour and texel stepping. The spans must render exactly as they do today.

Today SpanArgs carries everything. FastSpan builds it per span with tv.texels, stride, width, height, alpha_or, tmask, tfill, diffuse, a skip_clear expression, and at.on, at.func and at.ref. SpanKernel then calls AlphaPassFor. That function maps the comparison function numbering to three lt/eq/gt booleans, and the kernel returns early when none pass and derives a runtime `test` flag. All of that is constant across a draw, yet it is recomputed for every span. The header's comment on `test` also says the span's alpha_test decides at run time whether the test is on.

I plan to split the header struct in two. A SpanDraw holds the texture, masks, skip_clear, the three pass flags and alpha_ref. Its defaults are no texture, a 1×1 size and all passes true. SpanArgs keeps a pointer to it plus diffuse, row, x0/x1 and u, v, du, dv. The texture-size limits move into the SpanDraw comment; the ±2^30 position limit stays with the span. BuildConfig fills span_draw in DrawConfig. It gets the pass flags from CompareInt at 0 vs 1, 1 vs 1 and 1 vs 0, so the mapping is not duplicated in a kernel-only table. I considered keeping AlphaPassFor but calling it once per draw, but CompareInt already exists there. Now `test` is true only when some alpha fails, so a test that passes everything selects the untested kernel. The header comment on `test` has to say that. The kernel still returns early when nothing passes.

A few points need care. skip_clear must use the same fast_blend/tmask/alpha_or condition as before. Texture fields stay default when fast_uses_tex is false. The span_draw pointer must outlive the span, which holds because it lives in the config. Tests should compare output before and after for every alpha function, with the test on and off, for never/always and for the skip-clear case.